Every request, including the cheap "/" banner (or the gate's 403), is handed from its connection's I/O thread to a handler thread before it is answered. For fixed replies that hand-over costs more than the work itself. A server should be able to name the requests that answer at once, have those answered without a handler thread, and keep the replies unchanged.

Right now Session takes every parsed request, bumps handler_gen_ and hands it through handoff_mu_ to a handler thread (Run). Meanwhile the connection only watches the peer. Two I/O threads only move bytes and parse. For "/" the handler just writes a fixed banner, so the cross-thread hop and the wake-up are the whole cost. I'll add a predicate, answers_at_once, to HttpServerOptions and expose it through Engine::AnswersAtOnce. When it matches, Session calls Run and Finish in place and returns before the hand-over. I'll only ask it of requests with no body pending, because a pending body would need the handler to block while waiting for bytes on the loop it is running on.

An opt-in predicate is better than guessing, since only the caller knows which handlers never block. I'll set it in Server::New for "/" and share it across both listeners. The I/O threads now do real reply work, so I'll raise kIoThreads to four and update the header comment to match.

A test, run over both plain and TLS, should mix "/" with other paths on one connection. It should check that the replies are byte-identical apart from Date, that every "/" runs on a single thread, and that the other paths run on a different one.